Atomic saves write to a hidden sibling temporary file and then rename it over the target. That temporary name is fixed for each process, so anything already sitting at that name gets in the way. Temporaries left behind by processes that crashed are never cleaned up. It also needs checking whether a save keeps the permission bits of the file it replaces, for example whether a 0600 or read-only file stays that way. Saves should use temporary names that cannot be guessed ahead of time. They should keep the replaced file's mode, and give a new file the umask's mode. Before writing, they should remove stale temporaries of processes that have ended.

Today `atomic_write_temp_path` builds the temporary name from the target and the process id alone: the parent folder, a dot, the file name (or "file" when the name is empty, a dot entry, or not UTF-8), the ".qel-tmp-" marker and the process id. Every save of the same target by one process lands on the same name, and anyone who knows the pid knows the name. The existing test plants a symbolic link there and only checks that the victim is not written through and that the target ends up a regular file. It does not check what becomes of the link, and a fixed name offers no way around an occupied slot.

I want to keep that deterministic form, because it is still the rule the `TempName` cases describe and it is what leftovers from earlier runs look like. So I rename it `atomic_write_temp_prefix` and let `atomic_write_temp_path` append a dash and random characters from `getrandom`. It falls back to GLib's generator if the system has no randomness. The test pins the shape: two calls for the same target and pid differ, both start with the prefix plus "-", and both are exactly 17 characters longer than the prefix. I prefer this to opening the fixed name exclusively, which would fail for good whenever something already occupies it. With a random suffix the planted link is simply never touched. The test now also asserts that the link is still there and still reads "untouched".

On modes, I am not sure the present path preserves anything, so I pin the behaviour with a table rather than assume it. An existing 0600 file stays 0600 under umask 022. A 0640 file stays 0640, and a 0664 file stays 0664, under umask 077. A 0444 file stays read-only, even though the temporary must be writable while we fill it. A file that did not exist follows the umask: 0644 under 022 and 0600 under 077. Each case also checks that the owner is the effective uid and that the content is "new". The umask is restored right after the call so the cases do not leak into each other.

For cleanup, the writer scans the target's folder before writing. A hidden name that has the marker followed by a pid, with or without the random suffix, is removed when that pid is no longer held by any process. Probably the check is `kill(pid, 0)` failing with ESRCH. Our own pid is skipped, since this process may have another save in flight, and a live pid is left alone because that process may still be writing. Names that do not parse are ignored, such as a non-numeric tail like ".notes.qel-tmp-x" or a name without the leading dot like "plain.qel-tmp-1". A reused pid only means a leftover survives a bit longer, which is harmless.

To get a pid that is surely ended, the test forks a child that exits at once and reaps it with `waitpid`. It writes leftovers for that pid in both forms, one for the parent process's pid, and one for our own pid. After a save, only the ended ones are gone. A direct call to the cleanup function on the same folder then reports zero removals, which shows the scan is idempotent and exposes a count.

Every caller of the old fixed-name function needs a look, since the name now changes on each call. The header needs the new declarations. The other file-transfer and command tests are moving to path grants at the same time, but that work is independent of this.